The web build of the calculator has no way for its page to show the stack panel that the desktop window has: the stack and register levels in their integer, decimal and float readings, X in hex, decimal, unsigned decimal, octal and binary, the shortest float text, the float bit layout, the character code, the current entry and what the next key will do. Clicking a bit in the panel's bit field should also flip that bit of X where the mode allows it. Without these, the web version hides much of the machine's state from the user.

The exported C interface already covers keys, copying a value in a given form and pasting text into X, and it returns strings through the Reply helper and escapes them with JsonString. There is no call that hands the page the whole machine at once, so the page cannot draw the stack panel. The engine already knows how to describe itself: TakeSnapshot in snapshot.h fills a CalcSnapshot with stack and register levels, the per-base texts of X, the 64 bits, and flags like bitsClickable and typing. Toggling a bit is probably already an engine action too, OnToggleBit, which the window calls.

I would rather have one export that returns a single JSON object than a dozen small getters. The page redraws the panel after every key, and one round trip across the wasm boundary keeps the panel consistent and the interface narrow. I keep a static CalcSnapshot so its strings reuse their storage between keys, since this runs on every keystroke. Each level becomes a compact four-element array (integer, decimal, floating text, and 1 or 0 for partsDiffer) rather than an object, to keep the string short. The fixed text fields go through a small name/pointer table so their escaping stays uniform. The float decimal count comes from engine.state.floatDigits, because the snapshot does not carry it.

The bits need care: a 64-bit value does not survive as a JavaScript number, so I emit it as 16 zero-padded hex digits with %016llx into a 20-byte buffer, cast to unsigned long long for portability. The entry text is Latin-1 inside the engine, so it needs Latin1ToUtf8 before JsonString. The other texts are probably already UTF-8, and the header comment should state that the JSON is UTF-8 throughout. The top-level boolean fields go out as JSON true/false. The bit-toggle export just forwards the index and leaves mode checks to the engine.

On the page side, the script must parse this object and route bit clicks to the new export, and the build's exported-function list probably needs both names added. A test should pin the bits string to exactly 16 lowercase hex digits, including values with the top bit set. It should also check that a non-ASCII entry comes out as valid UTF-8, that empty stack and register lists give [], and that toggling a bit changes the reported bits only when clickable is true.